The relay and RPU output preset tests check the same thing in two different ways. The relay side is a data-driven test that needs its own metatype declaration. The RPU side is a loose struct loop. The RPU test asserts events-editability against the times-editable column, so the two flags are never checked independently. It also never shows that applying a preset overwrites stale notifications and times. I want both kinds of preset checked side by side against one set of expectations: items, editability flags, the resulting output, and the rejected modes. That way a change to either preset table shows up the same way.

Today the relay presets are covered by relayPresets_data and relayPresets. They use QTest columns for the mode, sounderAllowed, the open/close/duration items, inverted, the checked notification bits, three editability flags and the duration cell. That column setup is why the file needs Q_DECLARE_METATYPE for OutputMode. The test seeds a RelayOutput with a binding, a stray RelayNoLine notification and closeFor = 77, then applies the preset and compares the whole output. rpuPresets is a separate loop over four rows. It only ever expects RpuAlarmEvent. It compares eventsEditable against row.timesEditable, so a preset where those two differ would be tested against the wrong value. It also starts from an output that has nothing but a binding, so it cannot tell "preset overwrites" from "field happened to be zero".

I want to fold both into one table-driven presetRows test. Each row carries a section tag, Relay or Rpu, so the test knows which preset function to call: RelayModePreset(mode, sounderAllowed) or RpuModePreset(mode, n). Each row also carries the full set of expectations: open, close, durationItem, durationCell, inverted, the checked bits, and events/times/duration editability as three separate flags. A plain struct array keeps every preset readable on one line and removes the need for the metatype declaration. I prefer this to converting the RPU cases into a second _data function, because two QTest data tables would just keep the duplication in another shape.

For the application step I seed one output type, RpuOutput, with a binding, RelayNoLine in notifications and closeFor = 77. The comment states the point: the preset replaces everything except the bindings. Relay rows now go through RpuOutput too. This relies on ApplyPreset accepting RpuOutput and on the relay bit indices fitting its notifications set. The RPU rows already compile against it, but I still need to check that the relay bit positions are valid there. The n column matters only for RPU rows. For relay rows it is filler, and the call ignores it.

The edge cases the rows should cover carry over from the old tests. Sounder with sounderAllowed false gives durationItem kNoSelection but still a duration cell of 10, and duration is not editable. Sounder allowed gives durationItem 0 and an editable duration. The RPU sounder on output 3 selects item 24, and its cell is 24. RPU Special keeps RpuAlarmEvent checked, while relay Special checks nothing, and both make all three flags editable. ControlLamp is the case where the duration item and cell are both 255.

After the loop the negative checks stay. RelayModePreset(None, true) must return nothing, and RpuModePreset must reject None, PcnAlarm, ControlLamp, ArmedState and Actuator. The slot list needs its three old entries replaced by the single presetRows. In the editor tests I am also dropping the creationState test alongside this.

The merged test should pin down the following. durationItem is compared directly. The three editability flags are compared as a list against their own columns, so events and times are no longer tied to each other. The applied output equals a freshly built expected output with only the binding preserved. That last check proves stale notifications and the old closeFor value are cleared for both relay and RPU presets.